On Wayland the form can end up partly hidden behind the desktop's panel. The compositor never tells the client where its panels are, so Qt reports the whole screen as free. The form is then sized to the full screen height, and when the compositor places it beside a panel (Weston's, GNOME's or Plasma's), its bottom or top runs off the screen. The window, and its scroll bar when one is needed, should stay wholly on screen on Wayland too. The small-screen tests should check against that same usable area, not Qt's raw value.

Today the fitting code in ScreenFit::fit takes the room a window may use from the screen's availableGeometry(). The small-screen tests judge "fits", "seen whole" and "on screen" against that same value. On X11 and Windows that area already excludes panels and the task bar. On Wayland no client learns where panels are, so availableGeometry() comes back equal to geometry(). The fit then makes the framed window as tall as the screen, and the compositor has to push it behind or past a panel.

I will add one static helper on ScreenFit that returns the usable area for a screen. When the platform is "wayland" and the available area equals the whole screen, it trims a fixed margin of kUntoldPanelsPixels (48) off the bottom. That leaves room for a panel at the top or the bottom: Weston's and GNOME's are 32 pixels, Plasma's 44. Otherwise it returns availableGeometry() unchanged, so other platforms behave as before. The check for equality matters: if a compositor or Qt version ever does report panels, I should trust that and not subtract twice. I prefer this over guessing which edge the panel is on, because the client cannot know, and over leaving it to the compositor, which is what fails now.

The tests must use this same helper everywhere they now call availableGeometry(): in the "screen is tall enough" check, in the visibility intersection, in onScreen, and in windowWithinScreen. Otherwise test and code disagree about when scrolling is expected. On Wayland the test can only check the frame size against the free area, since placement is the compositor's. The comment there should point to the session test, which sees the window wholly on screen beside Weston's panel.

One test change is needed. With a smaller fitted size, the vertical scroll bar appears only after the scroll area is laid out again. So the visibility check becomes QTRY_VERIFY instead of an immediate QVERIFY, while the check that the scroll bar is fully on screen stays as it is.